Physical inventory posting needs three behaviours settled and covered by tests.

First, a counted quantity below a product's committed quantity must stop the run. The question must offer only Stop and say that the posting stops.

Second, if the inventory account, the company's adjustment account or a product's adjustment account is a summary account, the run must stop with nothing posted and the counts kept. This must hold whether or not the counts are checked first, since postings need a detail account.

Third, after a count, a product's average cost must follow its new value and quantity, as after every other posting.

The other posting runs are being brought into line on summary accounts. Assembly posting now refuses one the way it refuses a missing account, and inventory transaction posting reports "is a summary account" for an account coded to 1000. Physical inventory posting books to up to three accounts: the inventory account of the account interface, the cost-of-goods account used as the company's adjustment account, and a per-product adjustment account. Each of these needs the same refusal. Unlike assembly, where a transaction can be skipped, the physical inventory entry is one whole. For that reason I want the run to stop with the books unchanged and the counts left on file, rather than skip part of the entry.

To test this I make an account a summary one by setting its type to "G" in the fixture's chart. Three cases cover the three places an account comes from. In company mode 'I', I make 1300 and then 5100HW summary accounts; in mode 'C', I make 5100 one. I expect three distinct messages. Two name the account-interface role ("The inventory account of the account interface, 1300, is a summary account.", and the same for the cost of goods account and 5100). The third names the product ("Account 5100HW for product BOLT-10 is a summary account"). Each case runs with checkFirst 'Y' and 'N'. The check-first pass and the posting pass have to agree; if only one of them looks at the account type, the other would write to a summary account. I answer with F10 and two Enters. The assertions are that the message appears, that "transactions posted" never appears, and that Books() is byte-for-byte what it was.

The committed-quantity case is narrower but matters. A count below what is already committed to orders cannot be posted sensibly, so "Continue" must not be offered at all. I set the bolts' secondQuantityOnHand to 9 against 8 counted. The test checks three things: the flattened transcript says the count of BOLT-10 is below its committed quantity and the posting stops; the buttons line is exactly "[Stop]"; and no "[Continue]" appears. The files must also be unchanged.

The average cost is the part I suspect is wrong today. A count moves quantity and value at the cost the costing letter picks, but the average probably does not follow. The shared posting support now provides SetAverageCost, which divides value by quantity in purchase units (purchaseUnitFactor, floored at 1) and rounds to four places. It leaves the average alone when the quantity is zero. The physical inventory run should call it after it changes a product, so a count ends like every other posting.

For the average-cost test I take the bolts at 10 on hand worth 30.00 (an average of 2.50) and count 8, losing 2 units. At the last cost of 3.00 the value becomes 24.00 and the average 3.00. At the standard cost of 2.00 it becomes 26.00 and 3.25. At the average cost of 2.50 it becomes 25.00 and 3.125. A count of 0 gives a value of 0.00 and must keep the average at 2.50 rather than dividing by zero. Each case sets costingMethod in the 0SysPrefs setting and expects "3 transactions posted.".

The tests also pin down the exact quantity, the value to a thousandth and the average to 0.00001. The StockQuantity helper, which never returns -0, guards the zero count from showing a negative zero. I also need to check that the run's messages use these exact texts.